Radmon uploads ignore the upload's EveryMinutes setting and send every minute as its own reading, while Safecast already averages each interval. Radmon should honour EveryMinutes the same way, sending the mean of each interval, so a station can upload to it less often.

Today Take builds a Radmon entry straight from each minute. It stamps the entry with MinuteEnd of the record's time, takes the minute's CPM, and queues it. Only the Safecast case fills an interval (interval_, intervalSum_, intervalMinutes_) numbered as minutes since the epoch divided by EveryMinutes and uploads its mean. So for Radmon, EveryMinutes has no effect. The simplest fix is to let the Radmon case fall through into the Safecast code. With EveryMinutes at 1 that code treats a minute as an interval of one, so the default behaviour should stay what it is now. I would rather do this than copy the averaging into a second branch.

Alongside it, I update the header's explanation of Radmon readings and the comment on the interval members so they mention both services. I still need to check that the interval path stamps a one-minute interval the same way MinuteEnd did. I also need to check that Radmon's in-order sending, and the "too soon" backoff, still work with entries built there. Tests should cover Radmon with EveryMinutes above 1 uploading one mean per interval, and with 1 still sending each minute. One test now waits on the uploader's Sent count instead of the raw request count, and init brings a downed server back up, which probably makes those tests sturdier.